The wheel tests for the serial window's popups do not turn the wheel the way a user does. They hand each wheel event straight to the combo box, which skips the window-system path where Qt gives focus to a widget that takes focus on a wheel, before the popup reacts. So a test that says a wheel over an unfocused popup changes nothing may pass when the real application does not behave that way. The tests should feed each notch through the window system, like the click and key tests, and set up their ports the same way as the neighbouring tests.

Today the file has its own turnWheel helper. For each notch it builds a QWheelEvent at the centre of the combo box, with a vertical angle delta of 120 or -120 depending on the sign, and delivers it with QApplication::sendEvent. A negative count turns the wheel towards the user, down the list. The first test gives focus to the Print button, turns the wheel over each named popup, and checks that the settings stay as they were and the port stays open. The others focus the baud or port combo, turn it, and check the new value, BaudWert, Anzahl and the port's location.

The trouble is that sendEvent goes straight to the widget. When a real wheel event comes from the window system, Qt can move focus to a widget whose focus policy accepts the wheel before the widget handles the turn. The direct send skips that step. So the "unfocused popup ignores the wheel" checks are testing something a user can never do: the popup stays unfocused in the test, while in real use it may already have focus when the turn reaches it. The fix is to inject the notches through QWindowSystemInterface against the top-level window, with window-local and global positions, the same way the print test already queues clicks and keys.

I do not want a second private copy of that injection code. The neighbouring test has its own queueClick and queueKey. So I am moving the window-system helpers into one shared support header with a windowSystem namespace, and turnWheel lives there next to them. The call sites only change their qualifier. The contract has to stay the same: the count is in notches, and the sign is the direction. One thing differs from the queued click and key. These wheel tests compare the result right after the call, so the wheel helper has to finish delivering before it returns, most likely through synchronous delivery or a flush. Queued delivery would leave the asserts looking at the old state. The window must also be shown and active so the event lands on the right widget, and init already does that.

While I am in init, the pty setup is the same boilerplate that the other window tests repeat: check that each Pty opened, then write the ports list by hand. Those tests are moving to a single call on the rig's ports that lists the ptys and reports failure, so this file switches too. It probably keeps the labels each port showed before, but I still need to check that, since the port test compares index 2 with the third pty's path. I also drop the QWheelEvent include, because the file no longer builds wheel events itself.

For the tests, the existing assertions are the ones that matter, now that the input goes through the real path. With Print focused, no wheel over any of the eight popups may change a setting or close the port, and no message box may appear. With baud focused, three notches down must reach 1200, and after a key up to 2400, one notch up must reach 4800. With ports focused, one notch down must select index 2 and open that pty. If the focus handover really happens, the first test is the one that will now show it.